In the fit results window, the toolbar and menu actions behave the same whichever tab is open. On a results page, Export should export the results, graph options and zoom should be disabled, and Select All should be enabled. On the graph page it should be the other way round. F1 should ask the add-in for the window's help page and report clearly when the help file cannot be opened.

The results window has several pages in a QTabWidget: the graph first, then result pages such as the list. Actions are found by object name, for example FileExport, FileExportGraph, FileExportResults, GraphOptions, ViewZoomIn, EditSelectAll and HelpShow. I want the generic FileExport to take on the status tip, and so the meaning, of the export that fits the current page. Graph-only actions should be disabled away from the graph, and Select All should be enabled only where there is text to select. The window probably needs to refresh action state whenever the current tab changes, and probably also once at show time so index 0 starts correct. Letting each action check the page when it fires would leave the enabled states and tips wrong on screen. HelpShow should route through the add-in's help lookup. When the help file is missing, the shell gets a message starting "The help file could not be opened."

Separately, in TQtAddinWindows::FitAndShow, a throw from fFitMain->FitAndShow leaves behind a window that never showed. The next fit would run into it. I catch the exception, call CloseFitWindow, and rethrow. The test should switch to index 0 and then index 2 and check the export tip and the enabled flags each time. It should trigger F1 and expect exactly one message carrying that prefix, then clear the messages so the later Esc and reopen checks stay clean.